When a page is opened by double-clicking it in the file pane, it is treated as untitled. Guardar then asks where to save it, and Visualizar says to save first. The page should count as its own file, just as when it is chosen in the Open dialog. Save should write it in place, and Visualizar should show it directly.

Right now `loadPage` handles `Source::Pane` on its own. It clears `archivoActual` and sets `carpetaActual` to the pane's folder, so a page from the pane has no file name. That is why a later Save opens the chooser and Visualizar asks the user to save first. I'll fold `Source::Pane` into the `Source::Chosen` case so both set `archivoActual` and `rutaAbrir` to the path. The one thing to keep distinct is the folder: the pane case keeps `paneFolder` as `carpetaActual` rather than `folderPart(path)`, so the folder list stays where the user was. I'll update the comment on `openFromPane` to match.

In the `leavingThePage` test, the expected `archivoActual` no longer needs its exception for the pane door. Any door that opens the other page now yields `other`. A new test should open a page through `fileDoubleClicked`, append text, and trigger mn_guardar and mn_visualizar. It should check that no chooser request and no notice appear, that the bytes are written in place, and that Visualizar opens the file's URL.